The command-line program links Qt straight in, so a build with pictures cannot even start when Qt is missing, though most commands never draw. Fonts and picture output should load only when needed. When they cannot load, the program should give a clear error naming the reason, and analysis without pictures should still work.

Today the CLI source includes the Qt export and text-metrics headers and QGuiApplication directly. It starts an offscreen QGuiApplication on first use and installs a message handler, so the program binary itself depends on Qt. I plan to move that Qt code into a module the program opens with dlopen on first use. It looks beside the executable, then in ../lib/quillmarsh, and the handle stays open for the rest of the run. A module with the wrong version, or missing either entry point, is reported as belonging to another build. This header's comments have to change to say that fontMetrics can also throw when the module cannot be loaded. pictureFormatFor moves to its own picture_format header so the program can check file endings without Qt.

Failing late is poor behaviour. If -o is given, the module should be opened before any parsing, so the user gets "-o: cannot load … not found" with exit code 2 and no half-done work. A test should copy the binary into an empty folder and check two things. With -o, it should fail before "Parsing" and create no file. Without -o, it should still produce JSON. The test should skip on builds that cannot write pictures at all.